Start-up code for the control reaches into the service client's public servers record and writes its time-out and "server requested" flags directly. The client should own those fields, with the rest of the control telling it what to do. That way the client's invariants live in one place.

Today SetUpSliders copies the time-out slider's value straight into client.servers.mintTimeOutSecs. SetStartingState clears servers.mblnServer1Requested and mblnServer2Requested by hand. Runs::cmdVerify_Click does the same two-flag reset, so the same knowledge of the client's internals is repeated across files. The client is being reshaped into something that owns its state and talks to the display through ExchangeDisplay. That makes outside writes into servers the next thing to close off. I'll give ServiceClient small intent-named operations, one to clear both server requests and one to set the time-out in seconds, and call them here and in Runs. I'm not moving the slider logic into the client. It stays as is, still clamped by SetUpSlider to 1–30, and it still casts to std::int16_t before handing the value over.

Behaviour should be unchanged. A test should pin down that after start-up both servers read as not requested, and that the slider's value becomes the client's time-out. Other places that still write servers fields directly probably need a look afterwards.